The spec subcommands of velmora-cli need several fixes. An option whose value is missing silently takes the next argument, even another option, as its value. Edits cannot be printed: `-o -` should write the edited specification to standard output, and `--csv -` must keep working. `new` can overwrite a file that appears between its existence check and the write, unless --force is given. `report --pdf` cannot be forced over a file that is not a PDF. Missing refrigerant data should be caught before the command starts. Warnings should look the same as in the other commands.

Right now `parse` takes option values with a small lambda. It only checks that another argument exists and then returns `args[++i]`. So `--pdf --json` sets the PDF path to "--json", and a stray "-" goes through as a file name. Every value then reaches the command unchecked. The psy and calc parsers have their own copies of this same check. I want a single shared helper, `TakeOptionValue`, used by all of them. For this file I give the lambda a `DashValue` argument. The default refuses a bare dash, and probably any value that looks like an option, though the helper's exact rule still needs a look. `-o` and `--csv` pass `DashValue::StandardOutput`, because for those two "-" means standard output. The `--csv -` branch in `report` already depends on that, so without the opt-in the new check would break it.

For `-o -` on the edit path, `target` is currently `o.out` whenever it is non-empty, so "-" would become a file named "-". I add a `toStdout` flag. When it is set, `target` falls back to `file`, `CheckSaveTarget` is skipped, and the lock is taken on the source file, which is the file actually being read. At the end I write `SpecFileText(s, lib, file)` to `out` in place of `WriteSpecFile`. `SpecFileText` keeps the entries of the existing file that this program does not write. That means the printed text matches what an in-place save would have written, so I pass `file` and not `target`.

For `new`, the path is checked and then a `FileLock` is taken, but `WriteSpecFile` replaces whatever is at the path when it finishes. The lock only serialises velmora writers, so another program can create the file in between. Without `--force` I call `CreateSpecFile`, which refuses if anything is at the path when the file is put in place. With `--force` the old replacing write stays. I considered checking existence once more just before writing, but that still leaves a window. Only an atomic create closes it.

`--force` is currently rejected for everything except `new`. I widen it to `report` when `--pdf` is set, and the error text now names both uses. The flag is passed into `WriteReportPdf`, which calls `CheckPdfTarget` before the helper starts. That check refuses the specification itself, pipes, devices, folders, and existing files that are not PDFs unless forced. The `RunSpecCommand` call needs the new argument, and any other caller of `WriteReportPdf` needs a look.

Two smaller things. `RequireRefrigerantData(lib)` runs right after the library loads, so a missing or unusable data file stops the command early. The existing `DataFileStatus` warning stays for the milder cases, though how the two split still needs checking. `warn` stops hard-coding the "velmora-cli: warning: " prefix and uses `WarningText`, so the format is set in one place. `common/text_util.h` is included for it. The json and clipboard branches, which sit on one line today, get their own lines. That is only layout.

Tests should cover these cases. `--pdf --json` and a trailing `--set` fail with a usage error. `--set -` is refused. `-o -` prints the edited file and leaves the source untouched. `--csv -` still prints CSV. `new` without `--force` fails when the file appears first. `report --pdf x.txt` is refused, and with `--force` it is allowed past the target check. `--force` on an edit command is still rejected.